The menu-building code repeats the same steps in several places: HelpPart, the image workspace and the main form each add an action, give it an object name and optionally a theme icon. This duplication should be removed so all menus build their items the same way and stay consistent.

At present HelpPart::addItem calls m_menu->addAction(caption), sets the object name, and sets themeIcon(imageName) only when imageName is not empty. ImageWorkspace::addCommand and TAppForm::addItem do the same thing in their own copies. The main form is also moving its recognition menus and documents code elsewhere, and that code will need the same item helper. So I am putting the shared step in app/ui/menuitems.h as addNamedItem(menu, name, caption, imageName). Each caller then uses it, and the new run-documents code can include it too.

I am keeping HelpPart::addItem as a thin wrapper rather than replacing its callers. That keeps createMenu unchanged and still binds m_menu. The helper must behave exactly as the old code did: an empty imageName leaves no icon, and the returned action is the one placed in the menu. The themeicons include probably stays because other code in this file may still use it. That needs a check. A test should check that the object name and caption are present, and the icon only when an image name is given.